The WAV check in front of Allegro's loader refuses files that ordinary writers produce and that play fine. It rejects WAVE_FORMAT_EXTENSIBLE files with a PCM sub-format. It rejects streamed recordings whose RIFF and data lengths are placeholders. It rejects an odd-length chunk that lacks its pad byte, and it rejects leftovers after the samples, such as an ID3v1 tag or a truncated chunk. These files should play exactly the samples of the equivalent plain file. Files that still cannot play should get one line saying precisely why, such as the sub-format GUID, the valid bits, or an empty data chunk.

Today the checker reads a WAV strictly as RIFF lays it out. It expects "RIFF", a length and "WAVE", then whole chunks one after another, each odd-length chunk followed by its pad byte, and it refuses four stray bytes after the last chunk, though three pass. The hostile-WAV test pins all of that down. A data chunk whose length runs past the end is refused. So are a "data" tag with no full length after it, four stray bytes after the last chunk, and a LIST of 3 bytes with no pad before the data. The format chunk has to be plain PCM.

The trouble is that these are the shapes real writers leave behind. A writer that cannot seek back leaves 0xffffffff, 0x7fffffff or a value like 0x7ffff000 as the lengths, and the samples simply run to the end of the file. Some writers never pad odd chunks. Tools append ID3v1 tags or cut a trailing chunk short. WAVE_FORMAT_EXTENSIBLE is the normal output for anything modern, even for plain mono or stereo PCM. The strict reading buys nothing for any of them.

I will relax the walk where it is ambiguous and keep it strict where it is not. The first data chunk may overrun the end, and then the samples are whatever bytes are present, cut down to whole frames. After an odd chunk I look for a named whole chunk, or the end of the file, both at the padded position and at the unpadded one. The refusal comes only when neither holds, and its message says the chunk lacks its pad byte and no chunk follows it. A chunk before the data that runs past the end is still refused, for every overrun from 1 to 8 bytes of either parity, so no overrun can pass for a missing pad. Once the data has been found, trailing bytes that do not make a chunk are probably just ignored: an ID3v1 tag, a LIST running past the end, a bare "data" tag, four or three stray bytes. The chunk-naming test therefore has to put its bad chunk before the data now, or it would no longer be refused.

An extensible format chunk needs at least 40 bytes with 22 bytes of extension, the PCM sub-format GUID, and valid bits equal to the container bits. Otherwise the message names what is wrong: the GUID written out in its usual dashed form, "12 valid bits in 16-bit samples", or the 40-with-22 requirement. I considered converting float or packed samples instead, but Allegro only plays 8- and 16-bit PCM, so saying why is the honest answer. A data chunk with no complete frame, whether it is zero-length or a streamed 3 bytes of a 4-byte frame, is refused as holding no samples.

For the tests, the `inserted` helper moves up so the refusal tests can use it. A `u16_at` reader and an `extensible` builder are added, and that builder rewrites the plain 16-byte fmt at 12 into 40 bytes, moving the data from 36 to 60. The cases that now play leave the hostile list.

The loading test gains a 16-bit stereo plain file, so that a partial trailing frame in a streamed file really is dropped to a 4-byte boundary. Every new variant has to play exactly the plain samples. A new test captures stderr from `checked_load_wav` and compares each refusal's full line, path prefix included, against text worked out by hand, and expects no sample back.